The `teds query` command always runs the 1-Wire search with a fixed number of passes per transfer to the relay. On a bench with many sensors, that costs many round trips, and users cannot change it. Users want to choose how many search passes go into each transfer from the command line. They want to give either a count or `max`, where `max` means as many passes as the relay's block limits allow. A bad value should fail with a clear message and the bad-input exit status, just as bad `--mode` and `--timeout-s` values already do.

Today RunQuery resolves the address and channel from the options or the bench, and then checks two numeric options inline. It rejects `--mode` above 255 and `--timeout-s` that is not greater than 0. Each failure writes its own message and returns TEDS_EXIT_BAD_INPUT. After that it creates the sim attachment and the remote master, and the master searches with whatever passes setting it has by default. Nothing in the query command reaches that setting, so a user with a crowded bus is stuck with its round-trip cost.

I add a `--search-passes` option, declared next to `--timeout-s` with type name "N|max" and a captured default. It is stored as a string in QueryOptions, because it has to accept the word `max` as well as digits. So QueryOptions needs a `searchPasses` string member with a sensible default. That default must parse, because `--help` will show it. It lives in the header, which I still need to look at.

Parsing goes in a small helper. `max` maps to RemoteOneWireMaster::SEARCH_PASSES_MOST. Otherwise the text must be non-empty, at most three characters, and all decimal digits. I use std::stoul only after those checks, so it cannot throw or overflow, and then I require the result to be at least 1. Zero and leading signs are rejected. Leading zeros such as "007" pass, which is harmless. The three-digit cap is where the "1 to 999" wording of the error message comes from. I keep the limit in the parser rather than clamping silently, so a typo is reported rather than quietly changed. Whether the master also clamps a large count to what the relay can carry is something to confirm in SetSearchPasses.

With three numeric checks, the inline block in RunQuery is getting long. I move all three into one function, CheckNumbers, which takes the options and the error stream and hands back the parsed pass count. The mode and timeout messages stay word for word. RunQuery then calls it once and returns TEDS_EXIT_BAD_INPUT on failure. After the master is created inside its try block, I call master->SetSearchPasses with the parsed value, before anything uses the link. The validation still runs before the sim device and the master are built, so bad input never touches the bench. I also add an example line to the help footer showing `--search-passes max`.

Tests should pin down several things. `max` and small counts are accepted and reach the master. "0", "", "1000", "-1", "abc" and "2x" are each rejected with exit status 2 and the new message on standard error. The existing `--mode` and `--timeout-s` errors keep their text and exit status. A query with `max` against a simulated bench with several sensors still reports the same transducer as the default does.